Reading a typed file now goes through several JSON readers, and the quick one steps aside for almost any real-world file. One unknown key, such as a field a newer version added, or a fraction tucked inside a value nobody reads, is enough to send the text to the slow exact reader. I want a single quick reader that skips keys no row reads, and fractions under them, just as the exact reader does. It should still leave every doubtful text to the exact reader. Whichever reader takes a text, callers must get the exact reader's value or its exact error message.

Today there are three readers. read_fast feeds a Sink and does take unknown keys. direct::read walks simdjson's document straight into the value but declines any text with an unknown, repeated or missing key. The exact reader, json::read with a Sink, has the final word. read_as_direct<T> picks one of them. The test holds a fast and a direct flag per case, and the fuzzer runs both quick readers against the exact one. That is two quick paths to keep in step with the exact reader. Neither covers the common case of a file that is well formed but has extra keys, so I am folding everything into the direct reader and dropping the fast one from the tests.

simdjson has already checked syntax, UTF-8, escapes, trailing bytes and depth before the direct reader reads anything. So a value under a key no row reads can be skipped without looking at it, which is what the exact reader does. The catch is repeats. The exact reader refuses an unknown key given twice in the same object, so the direct reader must remember the unknown keys of each object. simdjson hands over keys already unescaped, which means "x" and "\u0078" compare equal, and that matches the exact reader. Each record read needs this bookkeeping, so it has to be cheap: a few keys compared one by one, and a hash set only once there are many. One test case has forty unknown keys with a repeat far in, so the spill into the set gets exercised. Repeats inside a skipped value are not checked by either reader, so that case must be taken.

Numbers change too. A fraction or exponent in a skipped value is now fine, because nothing converts it. In a member, a number that is not a whole one within the member's type still declines, since the exact reader's message quotes the text. A number past 64 bits declines even under an unknown key. Probably simdjson itself refuses it, so it falls under "a text simdjson refuses". A bare negative zero still declines wherever it sits, because the parsed document loses its sign. But -0.5 and -0e1 in a skipped array are now taken, so the "fractions that start with -0" case flips to true.

Depth needs care. simdjson counts nesting differently from the exact reader. Arrays nested kMaxDepth - 1 deep under an unknown key, with a 1 innermost, have to be declined rather than risk a disagreement. The empty-innermost case at the limit is now taken. I will pin both, along with the existing past-the-limit case.

The test should also check two things for every case. When the direct reader takes a text, the exact reader must succeed with an equal value. And read_as must agree with read_exact on success, and on failure must give the same error string, which the old test never compared. New cases cover a missing required key inside a list element, a string under an unknown key (no type to be wrong), and an unknown key repeated in a listed record. The whole-file case gains a nested object under an unknown key, and with that it is taken.

Elsewhere, the fuzzer should parse both in place, with room after the text, and from a copy. It should also read a member type that goes through its own Value, such as a filesystem path, to check that path against the exact reader's value and message. The schema header comment needs to say which reader does what.